When the GUI thread asks for an agent thumbnail while a worker fetcher holds the turn, the application can deadlock. The worker waits for the GUI thread to take its picture, and the GUI thread waits for the turn. Fetching from the GUI thread must not hang the UI.

Right now `AgentThumbnailSource::fetch` spins on `g_turn.tryLock(kStepMs)`. Between attempts it only checks `interrupted()`. The turn is held from the moment a request goes out until the picture is taken. Taking the picture is work the GUI thread does, probably through a queued call or an event. So if the GUI thread itself calls `fetch` while another fetcher holds the turn, it blocks in this loop and never processes that event. The holder never releases the turn, and both sides wait forever unless something interrupts.

I can't move picture-taking off the GUI thread, and I can't make the GUI never fetch. The simplest break is to have the GUI thread keep pumping `QCoreApplication::processEvents` while it waits. I only do that when a `QCoreApplication` instance exists and the current thread is its thread, so worker threads keep their plain wait. Re-entrancy is the risk: events processed here can start another `fetch` on the GUI thread. That nested call just waits the same way, so it should be fine, but I still need to check it. I'll also note in the comment on `g_turn` that the GUI's part never takes the lock. A test should hold the turn from a worker that needs the GUI to take its picture, then call `fetch` on the GUI thread and check that both complete.